CDC::LineTo and CDC::DrawRgn report success even when the clip region is empty and nothing can be drawn. Callers use the return value to tell whether output happened, so both should return false in that case. LineTo must still update the current position.

Right now LineTo converts the target with LPtoDP, calls LineInRgn against m_clip, stores the new m_position, and then always returns true. DrawRgn returns false only when the DC is disabled or the region pointer is null. Otherwise it copies the region and calls Rectangle for each rect. With an empty m_clip, neither draws a pixel, yet both claim success. So the return value tells callers nothing about whether output happened.

For LineTo I keep the LineInRgn call and the position update exactly as they are. The pen position has to advance whatever the clip is, so I only change the return to !m_clip.IsEmpty(). That leaves the current point correct for later calls. For DrawRgn I add the empty-clip test to the existing early-out guard, which also skips the copy and the loop. Rectangle probably already handles clipping, but returning early keeps the result honest.

Tests should check three things. With an empty clip, LineTo returns false and m_position still moves to the target. DrawRgn returns false with an empty clip. Both still return true with a normal clip.